Window code is tied to the whole platform object. A window reaches into it for the backend, the Shift-JIS converter and the window registry, so window behaviour cannot be built or tested without the full platform. Windows should depend only on the few services they actually use. The SDL backend should keep working unchanged: window captions, menus and wheel messages must behave exactly as they do today.

Today `Window` holds a `Platform&`. `ShowWindow`, `SetWindowPos`, `SetWindowTextA` and `TrackPopupMenu` all go through `platform.backend`, and `SetWindowTextA` and `TrackPopupMenu` also go through `platform.shift_jis`. Class registration and window creation also live in the window file. The fix is to give `Window` a narrow host interface that covers pixels, placement, caption changes, menu tracking, recording, UTF-8 conversion, time and the message queue. `Platform` then implements that interface by forwarding to its backend. I prefer this to moving the converter or backend pointers into `Window`, because the window should not own or know about either.

In the SDL backend, `WindowCaptionChanged` uses `window.platform().shift_jis` and should call `host().ToUtf8` instead. `TranslateWheel` calls `GetCursorPos(window.platform(), ...)`, which needs the platform. I'll replace it with `PointerPosition` followed by `ClientToScreen(window, ...)`. That probably means `PointerPosition` gives client coordinates, and I need to confirm this so the `WM_MOUSEWHEEL` lparam stays in screen coordinates. Callers that relied on `platform.h` pulling in speech, clipboard or window calls need the new call headers. A test should check that wheel messages carry the same screen position as before and that the recorded caption text is unchanged.